Include order in the headers and sources is inconsistent. Some files put standard-library and Qt includes first, mix project headers in no particular order, or leave stray blank lines. Leaf view-controller classes are also not marked final. We want one uniform include convention across the codebase and sealed leaf controllers. This makes the files easier to read and review, and keeps tooling diffs quiet.

Today this header opens with the std includes, then QPointer, then project headers in two blocks. RtfReader sits apart from the other platform/ui headers, out of alphabetical order. I want one grouping everywhere: project headers first, sorted as one block, then Qt headers, then standard-library headers, with a blank line between groups. I'm applying the same order to the sibling controllers and the platform/ui sources. Plain reordering is safe only if no header depends on being included after another. It still needs a look whether any project header relies on a std or Qt type arriving earlier, and a full build will show that.

I'm also marking RCConnectSettingViewController final. It is a leaf screen that inherits from both BaseViewController and RCConnectionGuide. I still need to check that nothing in the project derives from it before I seal it. Q_OBJECT works with final. The behaviour described in the class comment is unchanged, so no new test is needed. The check here is that the build stays clean.